When the factory preset generator writes its output, it deletes every name in the previous manifest that is missing from the new one. That includes entries that are not preset files or that point outside the output folder. Cleanup should remove only stale preset files inside that folder and leave everything else alone.

Today writeOutput loads the old manifest from the output folder and takes each non-empty line that the new manifest lacks. It passes that line to folder.getChildFile and deletes the file. The old manifest is just a file on disk, so it can hold any line: a note file, or a relative path such as "../Outside.xml". The generator would delete either one. Forbidding a path separator would not be enough, because ".." and other odd forms are the real problem. A more direct fix is to resolve the child file and require that its parent directory equals the folder. I also require the name to end in ".xml", since the generator writes only preset files besides its manifest.

The test for the generator should set up the output folder with a hand-written manifest. That manifest lists a renamed preset, "../Outside.xml" and "Notes.txt". The folder also holds a "Mine.xml" that the manifest never lists. After a run, only the renamed preset should be gone, the other three files should still exist, and the committed output should still match byte for byte.